The content checker catches options whose length gives the right answer away, but not options whose form does. A writer who habitually gives only the right answer a colon, «» quotes, a dash, a comma, a different final mark or a different first word produces tasks a reader can solve blind, and nothing reports it. The checker should judge this per hundred tasks and over the whole bank, and flag a habit that beats a blind pick by more than luck allows. It should be an error normally and a warning while the bank is being revised. The per-file summary should also name the form guess nearest its limit.

Today the content rules score length-only guessers over each hundred tasks and over the bank. They report a giveaway as a revision rule, which is an error, or a warning when `revisionRulesAreErrors` is false. The per-file summary ends with the best length guess against chance. Nothing looks at punctuation or wording, so a right answer that is the only option with «» passes silently. I am adding form guessers, InnerPunctuation, Comma, FinalMark and FirstWord, scored by `ScoreFormGuessers` and checked alongside the length guess.

Each guesser reads one feature per option: the set of inner marks, whether there is a comma, the final mark, or the lowercased first word. It applies only when exactly one option differs from all the others, and then it picks that odd option. A dash in one option and a colon in another make two odd options, so the guesser has nothing to pick. A mark shared by the right answer and a wrong one makes no option odd. The tests have to pin these non-applying cases to zero applicable tasks. They also need a case where the odd option is wrong: that task counts as applicable but is a loss. A missing final mark is itself a feature, so "а" against "б!" and "в!" applies. For first words, case and punctuation must not matter, so "Просьба:" and "просьба," match.

A fixed points limit like the one for length would be wrong here. The number of applicable tasks is small and varies by guesser. At 8 tasks, one lucky pick moves the share by 12.5 points, while at hundreds of tasks a real habit hides under a generous threshold. So the limit is three standard deviations of a blind pick's wins, with chance taken as the sum of 1/n and variance as the sum of (1/n)(1 − 1/n), both converted to points. Below `kMinFormTasksToJudge` (8) applicable tasks nothing is judged. One test has 7 all-right tasks and must stay quiet; another has 8 and must fire.

The boundary needs an exact test. Twenty four-option tasks give a chance of 5 wins, and three deviations come to about 5.8 wins. Ten right must pass and eleven must give the answer away. Two right out of eight is exactly chance and passes. Each test should also check that the recorded wins match the right count, since those task indices go into the message.

At the bank level, I build 60 four-option tasks in which the right answer alone has a colon in the first 20. The file check and the content/tasks check must both report inner punctuation 20 of 20 against chance 5.0 (+75.0 points), name tasks 1 2 3, and say nothing about commas. The summary must end with the worst form guess, inner punctuation with limit 29.0. In revision mode, none of this may appear among the errors, and it must appear as a warning.

The existing length test's summary gains "; worst form guess: none applies". Its tasks give no form guesser anything to pick, so the summary needs that wording for the case where no guesser applies, and `Worst()` returns nothing then. The `Bank` comment and the tool's usage header should mention the form giveaway too. `<cmath>` is needed for the square root.